When the tool writes to an output file that fails mid-run, like a full disk, it may keep reading an endless input. It should stop soon after a write fails and exit with status 2. Its message should name the file and give the system's reason.

The endings table already has a case for standard output on a broken pipe, fed from an endless pipe. It expects exit status 2 and the message "cannot write standard output: Broken pipe", and it checks that less than 4 MiB (4u << 20) was fed before the tool stopped. Nothing pins down the same behaviour for --output-file. An error path there could report differently or go on reading input after the file write has failed. A writer that notices failure only on close would also read forever with an endless feed.

I add a sibling case built the same way: pass the font file and --output-file /dev/full, clear r.Target so no output comparison applies, and call FeedEndlessly. It expects status 2 and "cannot write output file '/dev/full': No space left on device", with the same Fed bound. /dev/full gives ENOSPC on every write. The writer code for output files still needs a look, to confirm it checks every write and quotes the path this way.